Two things in the setup window need fixing. First, when the system audio recording permission is denied, the card tells the user to "enable in system settings", but this desktop has no such settings page. It should instead say what to check: that the audio server is running and, inside a sandbox, that Tembrel is allowed to use audio. Second, the pages after the first one scroll, and scrolling to the end should stop at the last item. The scrollable area should end where that item ends, not leave extra empty space or cut it off. Both need widget tests.

Today `audioRecordingCard` fills in the denied status with `platformText("Denied — enable in System Settings")`. The widget test in this file expects the result to read "Denied — enable in system settings". That advice assumes a settings page this platform doesn't have, because here the audio server decides. So I'm replacing the text with a plain string that says to check the audio server and, in a sandbox, Tembrel's access to audio. This is better than tweaking `platformText`, because that helper only swaps words and no swap can produce a page that doesn't exist. The expectation in the `PermissionCardsFollowTheBackEndsAnswers` widget test must change to match exactly, and so must the model-level case in `TextsAndDotsForEachStatus`. The foreign-words check there should keep passing, since the new wording avoids "System Settings".

The scroll problem is about geometry. The scroll area's column should be exactly as tall as its visible children, and the scrollbar's maximum should equal that height minus the viewport height. If the column's layout adds trailing stretch or extra margin, or the column is sized larger than its content, then scrolling to the end leaves a blank band below the last item. The fix probably belongs in how the pages build their column. What matters is that the behaviour gets pinned down, whatever the cause turns out to be.

For the test, I'll show a `SetupView` and step forward to the first two pages after the intro. On each page I'll find its `QScrollArea`, flush posted events so the layout settles, and compute the lowest bottom edge among the column's direct children that are visible to it. Hidden children must be skipped, or they would distort the measurement. Before checking anything else, the test should assert that this bottom edge is larger than the viewport height. Otherwise a page that doesn't scroll would pass without testing anything.

The test then expects the column's height to match the last item's bottom, and the scrollbar's maximum to match that bottom minus the viewport, each within one pixel. That tolerance absorbs rounding at the edges. Finally it scrolls to the maximum and saves a screenshot of each page for a visual check. This needs the `QScrollArea` and `QScrollBar` includes.